The capture-thread tests no longer match the project's formatter settings. Running the formatter over this file changes it, so the formatting check complains and unrelated reformatting clutters reviews of real changes, such as the neighbouring work on stall timing. The file should come out of the formatter unchanged. Every expected log message and every test's behaviour must stay exactly as it is.

In AStartThatFailsWhileTheCameraIsThereIsTriedAgain, the expected log text for both cases, "at start-up" and "after a replug", is built from adjacent string literals. Four of those literals run past the column limit the formatter now enforces. The same goes for the declaration of flows, which today breaks after the && between waitUntil(6000, ...) and waitForFrames(c.replugged ? 2 : 1, 2000). The formatter wants that initializer on its own line after "const bool flows =", and it wants the long literals broken further. It splits them at points that read oddly, such as "left " followed by "for ".

I could rewrap the messages by hand at nicer word boundaries. But any layout that differs from the formatter's output gets rewritten on the next run, so I take exactly what the formatter produces. The only real risk is in the string pieces. Adjacent literals concatenate, so each fragment has to keep its trailing space: "left " "for " "it;" has to give "left for it;", and "30 s " "apart.\n" has to give "30 s apart.\n". A lost or doubled space would make the expected text fail against the real message. Rewrapping flows keeps the same && short-circuit: frames are waited for only if fakeProduceFrame succeeds within the 6000 bound.

The header for the capture code gets the same treatment, where the one-line capturesVideo body is wrapped. Its comment on streamFrames is updated in the same pass. Nothing about timing in this test changes here. Afterwards the formatter should leave the file untouched, and the test should still expect byte-identical messages for both cases.